When a guide exists both in the program's data folder and beside the executable, the one beside the executable is used. The program folder's own guide should come first, then the executable's, then the installed share copy, so a folder's own guide is never overlooked.

Today the lookup tries the location beside the executable first. The test pins this with the "bin" choice when all three places hold a guide. That makes the program folder's own copy lose whenever a build sits beside the binary, which is backwards now that the data folder is something the cashier chooses. I want this order: program folder ("data"), then beside the executable ("bin"), then the installed one ("share"). When none exists, the result is still the program folder's name. I am changing the order of preference, not the fallback.

The table has to pin the new order without gaps. When all three exist, the result is "data". When only the program folder holds one, it is still "data". When the executable and share hold one, the result is "bin", which proves the executable's copy beats the installed one. The share-only row and the nowhere row stay as they are. The lookup code itself probably needs a look to reorder its candidates to match.